The DFU fuzz target fires off start, packet and restart commands without keeping their futures. An input that leaves them unanswered keeps the Device alive, along with its write thread and the simulator's read thread, past the input's end. Each input should end all of its requests before the next one starts, whichever kinds of answer they carry.

The rig's endRequests takes a single std::vector of one future type. It disconnects the simulator, expires the "command" and "back-off" waits on the fake clock at once, and then waits on each request. The DFU target has two kinds of answer: DfuStart and DFUSendPacketAsync_WithResult yield a future of DfuCmdDataResult, and RestartAsync yields a future<void>. A single element type cannot hold both. Calling endRequests twice would disconnect and expire the clock again for no reason. Merging both kinds into one type-erased list would also work, but then every caller pays for the erasure. A variadic template taking one vector per future type keeps the disconnect and the expiry in one place and waits on each list in turn, using a fold over a private static helper. Existing callers that pass one vector still compile.

In the DFU target, I collect each future into commands or restarts and call endRequests after waitUntilIdle and before settle. A test should feed an input whose commands get no answer and check that the input returns, with no thread left blocked.